Labels that show words from the database misread them when a word contains "<", ">" or "&". A word like "<b>inti</b>" appears bold without its tags, and an ampersand can disappear. Every label should show its text exactly as stored, as plain characters, because the words themselves are the content.

Right now makeLabel builds its QLabel with the text passed straight to the constructor. QLabel's default text format is Qt::AutoText, so it guesses. If the string looks like rich text, it renders it as HTML: tags become formatting and "&" starts an entity. Database words can contain these characters, so they show up wrong. I want the label to read its text as plain text every time. That means creating the QLabel, setting Qt::PlainText, and only then calling setText, so the format is already fixed when the text goes in. Escaping the string with toHtmlEscaped would also work, but then label->text() would no longer return the stored word. Fixing the format keeps text() equal to the input.

Form1 builds its own labels with QLabel(text, this), so it has the same problem and needs the same fix. Other places that create labels probably need a look as well. The test should check two things for Label1, Label11 and Label12 after aceptar. First, text() must equal the raw word, tags and ampersand included. Second, a rendering of the label must match a plain-text QLabel with the same font, palette, alignment, word wrap and size.